The screen-fit test checks that every window the application opens stays inside the screen, but it never covers the file dialog the presenter opens over the main window. On a small screen that dialog could spill off-screen unnoticed. It should be held to the same rule.

The screen-fit test already opens each kind of window as a child of the main window `w` and checks it with `expect_inside`. That covers the topics window, which should be 640 x 480 inside its frame where that fits, and message boxes built with `ui::make_message_box`. The file dialog the presenter shows over the main window is not covered, so a file chooser larger than a small screen would slip past the test. I want a new block that builds a `QFileDialog` parented on `w`, starting in `QDir::homePath()`, then shows it, runs `processEvents`, and checks it with `expect_inside` under the label "file dialog".

I set `DontUseNativeDialog`. A native dialog is drawn by the platform, so its geometry as Qt reports it probably tells us nothing about where it really lands. Qt's own widget dialog is the one our fitting code can actually move and shrink. The test needs a `<QFileDialog>` include. Whether the presenter itself also forces the non-native dialog, or needs changes to fit the screen, still needs a look.